Two things about a backup run need fixing. First, a run's marker in the store is planted only after the run has claimed its log, and the marker does not say which log belongs to the run. A run killed in between leaves a weak trace, and the next run cannot tie the marker to a log. Second, the folder walk copies one file at a time and flushes the store volume more often than it has to, so large backups run slower than the disk allows. The log, the indexes, the totals and the status records must come out exactly as they do today.

At the moment `Start` opens the run log through `OpenRunLogName`, and its callback rejects any name whose History folder exists or whose claim in the store is taken. For a free name it writes a `kClaimed` run start, so that a killed run reads as failed. Only after the log is open does `MarkRun()` plant the marker, and it logs its own failure and clears `ctx_.success`. The marker therefore never knows the run's log name or log path. The window between claiming the log and planting the marker is covered only by the local failed record, and only when `dont_save_local` is off.

I am moving the marking into the claim callback, so the marker is planted before the log is claimed and can carry `run_log_name` and `log_file`, the latter built with `LogFilePath`. `MarkRun` takes the name and returns a `Status` instead of a bool. It cannot log any more, because no log is open while the callback runs. `Start` keeps that status and, once the log exists, logs "Cannot mark the run in the backup store: …", sets `ctx_.success = false` and sets `store_unavailable_`. A store that cannot be created still counts as ok, since nothing can be written there and the run stops on it later. In that case, and whenever planting fails, `marker_.planted()` is false, so the `kClaimed` record is still written as a fallback. Where the marker exists, the next run's repair records the failure, so the early local record is not needed. The callback may probably be called again if the log for an accepted name turns out to be taken. That is why it calls `marker_.Remove()` first, so that a stale marker never names the wrong log.

For speed I could make `FileStep::BackUp` itself asynchronous, but its log lines, totals, listing changes and index writes must stay in folder order. Splitting it into `Prepare`, which decides and touches nothing that anyone reads, and `Finish` lets only the copy (`StoreCopyOrder`) run on a worker. `ScanFolder` passes each job to a `FilePipeline` that is backed by a two-thread `copy_workers_`, and the pipeline finishes files in order. It pumps messages while it waits. Two workers is enough: on two cores, one copy can proceed while the other waits on the disk or the kernel.

The pipeline must be drained before anything else in the walk touches the log, the index or the listing. That covers the symbolic-link and special-file skip messages, the point before descending into a subfolder and the end of the file loop, which comes before `CheckDeletedEntries`. `WriteBackIndexesWhenDue` still runs after each `Add`, and that needs a check that it never writes an index a pending `Finish` will still change. Transfer time also has to stop double-counting overlapping copies. The store operations side of this is moving to a clock that counts stretches of busy time.

Two smaller fixes come along. The directory-history task in `BackUpItem` currently commits the index batch before it records. Instead it can read the indexes as the batch leaves them and join that batch, so one volume flush serves both. I am updating the `CloseOnTheSide` comment to match. I am also resetting `last_index_write_` at the end of `Start`: the marker, the settings and the wait for the store change no index, so the write-back interval should count from the walk's start.

Tests should show that a folder run through the pipeline produces the same sequence of log lines and per-file totals as calling the step file by file, including skipped links and subfolders between files, and that the pump is called while it waits. For marking, tests should check that the marker carries the log name and path. With no store, or when planting fails, the run should be recorded as claimed and then failed, and a retried name should leave exactly one marker.